The test robot's package helpers are too limited for the scenarios we need. Today a scenario can only give an entry's data as literal text or as a run of bytes that do not compress. It cannot build a large entry that compresses well, and it cannot pack a whole folder of files. A copied installer also gets only its embedded package swapped, with nothing done about the digest the build writes beside it. So we cannot test an installer whose digest is missing or stale. The robot should also build packages the same way the other tests do, not with a format writer of its own.

Right now this header declares its own PackageEntry, holding a stored path and the data, and WritePackage, which writes a package file with an optional flaw. MakePackage splits its arguments on " | " and reads each PATH=DATA part. It handles a leading '*' inline by filling the data with pseudo-random bytes from a fixed seed. WriteInstallerWithPackage copies the installer and replaces IDR_ZIP under the original resource languages, and that is all it does. So a scenario has no way to ask for compressible bulk data. It cannot name a folder. It cannot say what digest goes beside the new package, which probably leaves the original's digest in place where it no longer fits.

I'll drop the local entry type and use kavrin::test::PackageEntry from TestPackages.h. That way both the robot and the other tests build packages with the shared builder. PackageBytes returns the bytes, deflated at the packaging tool's level, with the flaw applied: cut to two thirds, last checksum byte changed, or trailing bytes. Returning bytes instead of writing a file lets the same bytes go either into a file or into an installer. EntryData takes over the '*' case from MakePackage and adds '~' for data that compresses well. It also accepts K and M suffixes, and the same text must give the same bytes in every run. FolderEntries walks a folder and gives its files in path order, so the package comes out the same every time. In ParseEntries, '@FOLDER' data goes to FolderEntries. Finally, WriteInstallerWithPackage takes a DigestChoice: kNew, kNone or kKept. It defaults to kNew so existing callers don't change.

Tests should pin down a few things. EntryData must be stable and honour its sizes. FolderEntries must keep its order. Each flaw must be detected. An installer written with kNew must verify, and with kNone or kKept it must be rejected.